There is no way to run one statement many times with different values. The MRP level write-back hands the connection large SQL texts with every value spelled out, which are then parsed and run whole. That is slow for big levels and needs values formatted into text. The connection should be able to take typed parameter declarations, a batch and a list of value rows. It should parse the batch once and run it for each row, with each row's values assigned to the parameters as ordinary variable assignments would. It should stop at the first row that fails and report the total rows changed.

Today `runBatch` is the only way in. It parses the whole text, reports a `SyntaxError` as a severity-15 "Incorrect syntax near …" error, and runs the statements in a frame. Any caller that repeats a statement for many rows has to build the values into the text. Parsing then grows with the row count, and each value goes through a text round trip instead of the conversion a variable assignment applies. I want a sibling entry point next to `execute`. It keeps the same closed-connection check (4060) and resets `rowcount` the same way.

My plan is to parse the declarations once by prefixing "declare ", and to parse the batch once. A syntax error in either is reported exactly as `runBatch` reports it. I take the parameter names from the parsed `decls`, in order. I run the declarations once in a fresh `Frame`, then for each row I set each variable with `setVariable`, so typing such as `decimal(28,8)` applies as it would for an assignment. I considered wrapping every row as its own batch text and calling `runBatch`, but that keeps the repeated parse and the text formatting, which is the cost I am trying to remove. The swap of `frame` and `out` and the `depth` bump must be undone on every path, including a thrown exception, so that later `execute` calls are unaffected.

There are several edge cases. A row whose length differs from the parameter count gets error 8144 and stops the run. A `StatementError` from a conversion is recorded and ends that row before its batch runs. Failure means any recorded error above severity 10, so informational messages do not stop the loop. Before each row I reset `rowsAffected` to -1, add only positive counts, and report the sum at the end. With no rows, only the declarations run and the result reports zero. If the batch itself declares variables, running it again in the same frame may clash, and that still needs a look. Transactions are left to the caller. The MRP code probably wraps every statement of a level in one scoped transaction, and the bulk-parameter layer that calls this still needs a check.

Tests should cover these points: values converting as assignments do, rowsAffected summed across rows, a mismatched row producing 8144, a failing row leaving the earlier rows' effects in place while later rows do not run, a syntax error in the declarations being reported, and a normal batch still working on the connection afterwards.